When framelift-probe reads a DV file whose audio packs are missing or odd, the DV library complains about every frame, so stderr fills with the same line again and again. That buries the real output and anything else worth reading. I want each distinct complaint printed once, under the usual "framelift-probe: " prefix, and at the end a line saying how many more times it came ("fois de plus"). Nothing about what is decoded should change: the run should still succeed and report every frame.

As I understand the probe today, the DV decoder's messages reach stderr every time they are raised. For DV that means one per frame whenever the audio source pack is absent or carries a value the library refuses. A two-second PAL clip already holds 50 frames, enough for dozens of identical lines. Nothing is wrong with the frames themselves, so the flood is pure noise. Still, the message is a true statement about the file, and the user should see it.

I don't want to silence the library outright, because the reason the audio is unusable would be lost. Printing only the first occurrence is better, but then it hides whether the problem affects one damaged frame or the whole tape. So I keep the first line as it is and add a closing tally per distinct message. The first line must carry no count. The later line must begin with exactly the first line followed by " (" and end with " fois de plus)". That lets a reader, or a grep, match the two lines. The key is the message text, so different causes are counted separately.

The test needs two real causes. A silent file comes from running ffmpeg with -an and the pal-dv target. A file with an impossible sampling frequency needs hand work. I encode the file with a 440 Hz sine, then walk it in 80-byte DIF blocks. I pick blocks whose top three bits of the first byte give section type 3 (audio) and whose byte 3 is the 0x50 audio source pack. In each, I set bits 3 to 5 of byte 7 to 7, a frequency code no camcorder writes. I assert that at least one pack was changed, so the file really carries the fault. The expected complaint substrings are "no audio" and "not supported". These probably need checking against what the library actually says in each case.

For each file, the probe runs with --json --frames. It must finish with exit code 0, and the JSON must still list 50 frames, which is 2 seconds at 25 per second. Exactly two stderr lines should contain the complaint. The first starts with "framelift-probe: " and lacks "fois de plus". The second extends it as described above. I avoid pinning the exact repeat count, because how often the library speaks per frame is its own business.

Beyond the test, the probe's log forwarding needs a table of messages already seen with their counts. It also needs a final flush that writes the tally lines before exit. The table should probably be guarded if the library logs from several threads. Lines that occur only once should not get a trailing tally. I also want to check that non-DV probes and the other ProbeProgram tests see no change on stderr.